When a section accent is set on, or cleared from, a widget that sits between a glowing shadow caster and its shadow host, the glow the host paints outside that widget keeps its old colour. It should redraw in the new accent whenever the accent changes.

Today repaintTree updates the widget and all its children, and also calls update() on whatever ShadowLayer::hostOf returns for that widget. The glow, though, is painted by the host, in an area that can extend outside the widget. When the accent lands on an intermediate widget such as a cell holding the caster, this probably does not reach the host, or does not repaint the glow area. It also makes the theme code depend on the paint layer. The Tracker in the shadow code already watches the caster and every ancestor up to its host for moves, resizes, shows, hides and parent changes, and then calls ShadowLayer::refresh. A section accent change is just another such event, so the Tracker is the right place to handle it. I want SectionAccent to expose a small predicate, changedBy, that recognises the DynamicPropertyChange for its own property, so the name kProperty stays private. The Tracker refreshes the caster when that predicate holds, and SectionAccent stops including ShadowLayer.

Clearing the accent also sends a DynamicPropertyChange, so one check covers both setting and clearing. Any other dynamic property has to be ignored, which is why the property name is compared and the event type alone is not enough. A test should use a host that records the regions it paints. It should put a cell with a Glowing caster whose glow extends below the cell, set an advisor accent on the cell, then clear it. After each step the host's painted region must include a point in the glow outside the cell, (30, 45).